In the Carré Magique window, whose turn it is depends only on which of "Vous" or "Moi" is selected. The window also decides what choosing a side leads to. The engine should own both, like Tirs Croisés, so the window cannot drift from the game's state. Either side stays choosable, as it is today.

Today kovar1 keeps no turn of its own. Option1_Click ignores which button was clicked. It reads jeu_.Etat == -1 and Option1[0].value() to decide between asking for a start number, drawing one, or letting the computer play, and Selectionner(kMoi/kVous) moves the selection. Command3_Click has a workaround: when "Moi" is already selected after a refused draw, selecting it again runs nothing, so it calls Option1_Click(1) by hand. I want the engine to decide instead. Option1_Click passes the clicked index to jeu_.Choisir, and the window acts on the returned Suite. To re-run the computer's Click, Command3 clears the button of the side jeu_.Trait names and calls Passer, which selects jeu_.Trait the same way kovar3 now does.

The header needs TirerDepart, AVous and AMoi in place of the removed branches, and Passer in place of Selectionner. The class comment now points to the engine. Tests should pin down three things. A refused draw leaves the window unchanged. After Command3, the computer plays even if "Moi" was already selected. A second "Vous" only shows the number again.